The LandXML import/export and setout-point export menu commands return nothing. A caller cannot tell whether the user cancelled, the command finished, or it was refused with a message box. Each command should report which of these happened, as the other add-in commands are being made to do.

Today the three dialog commands in this header are void. A cancelled file dialog returns early. A refusal is caught in the Reporting template and shown with host.MsgBox. Success shows its own message box. None of this reaches the caller. The import also has a second cancel: when the file holds several alignments and none is chosen, the lambda returns early. The dispatcher's Run functions and other commands such as StructureSetout, AutoDrawPlan and DrawConnectPoint are moving to return an Outcome, so these three should match.

I am declaring them as returning Outcome and including host/outcome.hpp. In the source file, Reporting returns the lambda's result, and a caught exception goes through Refuse, which probably still shows the message box. Both cancel paths become Outcome::Cancelled(), and success becomes Outcome::Completed(). Tests should check each case: a cancelled dialog, the unchosen alignment, a thrown failure (Refuse), and success.